The Uihelper font helpers that set a widget's point size and toggle bold are not covered by the test suite. A regression, such as toggling bold resetting the point size or leaving the weight wrong, would go unnoticed. Add a test that confirms both helpers change the widget's font as expected and do not interfere with each other. Also tidy the formatting of the existing file-list expectation.

The test class already checks Uihelper behaviour such as background colour and recursive file listing. It has no check that setFontPointSize and setFontBold actually change a widget's font. I want a small test on a plain QWidget. It sets the point size to 17 and turns bold on, then checks pointSize() and a weight of 75. It turns bold off and checks for weight 50. The subtle case is the interaction between the two helpers. If setFontBold rebuilt the font from scratch instead of changing a copy of the widget's current font, the point size would drop back to the default. So after un-bolding, the test checks that the point size is still 17. The values 75 and 50 are the Qt 5 integer weights for Bold and Normal. On Qt 6 they would need revisiting, so I should probably confirm which Qt version the tests build against.

Separately, the multi-line expected QStringList in the file-list test gets reflowed to match the formatter's column layout. The contents and order stay the same, so that test's meaning does not change.